On case-sensitive file systems, a settings file stored as QVR.CFG or Qvr.cfg is not read at start-up, so the user gets first-run defaults. Saving then leaves a second, differently cased copy beside the old one. The settings file should be found whatever the case of its name, and saving should replace that same file, even when it is read-only.

As documented today, loadSettings reads qvr.cfg at exactly `path` and returns false when it cannot be opened. writeSettings writes at exactly `path` and replaces a read-only file. Where the name's case differs from what the program asks for, loading fails, and the next save creates a new file. That leaves two files whose names differ only in case, and which one a later tool or start reads is unclear. The database side already handles this: saveLibrary replaces a qvr.dat whose name differs only in case. The settings file should behave the same way, so that the program's two stored files follow one rule. Within this header only the contracts change.

The lookup and replacement belong in the implementation, probably sharing whatever saveLibrary uses to match names without regard to case. I also need to decide which file wins when several names match. The retry behaviour stays as it is: up to 10 attempts 10 ms apart, then "Error - Could not write FE Cfg file!" and false. Tests should check that an upper-case QVR.CFG loads. They should check that a write afterwards replaces that file rather than adding a lower-case one beside it. They should also cover a read-only, differently cased file being replaced.